In the report designer's inspector, the "..." buttons of several rows are not tied to the real editors, or are tied to them in a way that tests cannot reach. The rows are the memo's "Linie tekstu", the report's "Strona", an add-button's "Formuła \"ON-BEFORE\"" and an expression's "Wyrażenie". Each should open its proper window and write back everything the user set there. Each accepted edit should record exactly one undo step, and a cancelled one none. A command goes only to the current button, while an expression goes to every selected expression. Tests must be able to drive these windows through the dialog seam.

The existing inspector test for the memo's lines answers the editor with plain text through the scripted dialogs. That only checks that a string comes back and gets split into `Lines`. It cannot see anything else the strings editor offers, such as its alignment button, and it says nothing about undo. The scripted dialogs can only return a fixed `Answer` or run the real dialog. A window of our own, like `TfrmStrings`, `TfrmRapProp` or `TfrmEdytorEvents`, therefore cannot be opened and worked from a test without blocking on its modal loop.

I want the seam to carry the window itself. When the program shows one of its own dialogs, the question carries the `QDialog` in its details under "dialog". A scripted answer can then receive the question, work the window's widgets, press its buttons, and hand back a result. The alternative the code already suggests is to grow `Answer` with per-dialog keys (orientation, alignment, command text). That would invent a second description of each window and drift from the real widgets. Working the actual controls tests the same path a user takes. In the test file I expect a small helper, probably called `Working<T>` in `ReportFixtures.h`, which pulls the dialog out of the question, casts it to the expected type and runs a lambda on it. I still need to check how it turns the window's state into the `Answer` it returns.

For the memo, the test sets the text in `MText`, triggers `ToolButton1` and clicks `SpeedButton2`. It then expects the two lines, `Alignment` equal to `QR::taRightJustify`, and the snapshot count up by exactly one. Presumably `ToolButton1` is the right-justify action and `SpeedButton2` the accept button, and I should confirm both in the editor. For the page, clicking `rbLandscape` and `btnOK` in `TfrmRapProp` must leave `Page()->Orientation()` at `QR::poLandscape`. The "Strona" row must then read "[A4(297x210),Orientacja pozioma]", again with one snapshot.

Multi-selection is where the rows differ on purpose. With two add-buttons selected (shift-click), the command from `TfrmEdytorEvents` (`SetText`, then `sbSave`) lands only in the current button's `OnBeforeInsert`, and the other stays empty. With two expressions selected, the "Wyrażenie" row shows "..." and opens the builder as a question of kind "expression". An answer with result 0 must write nothing and take no snapshot. An answer with result 1 and text "2 * 21" must set `Expression` on both and add exactly one snapshot, not one per control. The memo test and the page and command test also check that no scripted answer is left over, so each button there asks exactly once.

Other pieces have to move with this. The dialog seam needs a way to show one of our windows modally while passing it in the question, plus a scripted answer that sees the question. Internally the queue of answers will take the question alongside the real-dialog callback. The inspector's action handlers for these rows must route through that seam and take a single undo snapshot around the write. Now that the page dialog and its choice menus exist, the command-form test that lists targets not yet built should drop the page-size, margins and orientation entries, and the settings entries that are now handled, keeping only the offline package and data-source ones.

The tests should pin down the values written, the scope of the write (current control versus the whole selection), the exact snapshot count for accept and cancel, the text shown in the page row afterwards, and the kind of question asked for the expression builder.